The matrix editor panel has no visible cursor position, no "Überschreiben" option, and no way to resize or transpose the matrix. Users cannot tell where they are typing, cannot choose to replace a cell's text, and cannot change the matrix's shape. The panel should provide all of this.

Today the panel header only exposes the grid and the entry line, with its own event and resize handling. Nothing in it shows the cursor cell as text. Nothing loads a cell's text into the entry line on its own terms. There is no entry point for reshaping the matrix. The grid already calls back into its panel and offers resizeMatrix and transposeMatrix returning whether something changed, but leaves the re-layout to the caller. So I give the panel showPosition, which writes "Z row : S col" counted from 0. I add setEntry, which shows the cell text unmodified and selects it when "Überschreiben" is checked. I add resizeMatrix, which runs the size dialog, and transpose. Accessors for the label, checkbox and resize button let tests drive them.

Resize and transpose share the follow-up: lay out again and put the cursor back on (0, 0). That goes into a private afterShapeChange rather than being duplicated. I include <string> for setEntry. The implementation file still needs QLabel, QCheckBox and QPushButton declared or included; I still need to check this. Tests should pin the position text after moves, the entry text staying unmodified, the cursor on (0, 0) after a resize, and an unmodified document when nothing changes.